When a batch comes from an archive, the summary names every row as "logs.zip: 2026/a.zqs". The archive name repeats on each row and crowds out the part that matters. In the Windows summary, a long log name is also cut off at its end, so the end of the name (the part that tells similar logs apart) is hidden. I want the archive shown once, in a column of its own, in both the Windows and Qt summaries. Long cell text should keep both its start and its end, and the whole row should still be readable and copyable.

Today `Summarise` builds each archive row's `name` by joining the archive (its own filename when it lies outside the texts' folder, otherwise as seen from that folder) with ": " and the member. `RowText` then gives `name` and `detail` separated by a tab. The Windows list shows whatever string it is handed and clips the end when the column is too narrow. That is why a long member path loses its tail. The fix has two halves: separate the data, then elide the display.

For the data, `LogOutcome` gets its own `archive` field, and `BatchSummary` gets a `fromArchives` flag set when any row has a member. Plain logs keep `SeenFrom(folder, log)` as their name. Archive rows take the member as the name and the archive in the new field. I add `SummaryColumns` and `SummaryCells` so that both front ends derive the headers ("Archiwum", then log and result) and the per-row cells in one place rather than each deciding on its own. `RowText` keeps the old "archive: member\tdetail" shape, so copying rows and the tip still carry the full context. Every aggregate that builds a `LogOutcome`, such as `BackgroundBatch::Run` and the tests, needs one more `{}`.

For the display, I could compute elided strings once when the rows are inserted. They would go stale as soon as a column is resized, and this dialog does widen its list. The list view has no middle-ellipsis style, and path ellipsis in `DrawText` only helps with backslash paths and would need custom draw. So the cells become callback text. On `LVN_GETDISPINFOW` I take the stored wide cell and measure against the column's current width minus padding, also minus the small icon in the first column. I measure with the list's own font through `GetTextExtentPoint32W` and hand back a buffer held in the window state. `LVN_GETINFOTIPW` copies `RowText` into the tip, respecting `cchTextMax`.

The elision itself, `ElideMiddle`, takes the text, a width and a measuring function. That keeps it free of any device context, so a test can use one unit per UTF-16 unit. Text that fits is returned as is. If even the ellipsis barely fits, the result is just "…". Otherwise the front and back share the room, with the odd unit going to the front. A surrogate pair must never be split. When a cut would land inside one, that end gives the unit up and the other end takes it. The cases pin this down: "ab😀cdefgh" at 6 gives "ab…fgh", and "abcdef😀gh" at 7 gives "abcd…gh".

The Qt window also needs the extra column. Its test then reads the archive column apart from the log and result columns and expects "Archiwum" followed by "logs.zip" three times.

On Windows, the archive test checks `SummaryColumns`, each row's `SummaryCells`, and that `RowText` still prefixes "logs.zip: ". The summary window test adds a third, decoded row whose log name is long. It reads the last item's text through `LVM_GETITEMTEXTW`, which goes through the callback, and expects the start "początek-x", the end "x-koniec.zqs", and an ellipsis between them. Selecting all now gives 3 rows and opens both texts. The icons stay error for the failed row and none for the decoded ones. A small `Narrow` helper makes failure messages readable.